Channel tab titles in the bottom page are cut to a fixed number of bytes. When a title contains character references such as "&#1053;" or "&amp;", the cut can split a reference in half and the tab shows fewer visible letters than intended. The cut should count each reference as one character and never split one.

BuildBottomPage fills each tab's `<kanal_nazwa/>` with `EscapeText(channel.title.substr(0, kTabTitleLength))`, which is a plain byte cut. Titles built from numeric or named references, such as Cyrillic feed names, lose most of their length to reference syntax, and the cut can land inside "&#1053;", leaving a broken fragment for EscapeText to handle. The fix is to count characters rather than bytes before escaping. I will put that counting in a small helper, FirstCharacters in pages/CharacterCut.h, so it can be reused and tested apart from the page code. Changing the constant or cutting after escaping would not help, since the length would still count bytes.

The helper treats a complete reference, decimal like "&#1053;", hex like "&#x41D;" or named like "&amp;", as one character. A bare "&" counts as a single character, and in an unfinished "&#" the "&" and the "#" count as one character each. Single-byte Polish letters count one each. A test should build a tab from each of these forms. It should confirm that a reference at the limit is kept whole and that trailing text past the limit is dropped.